The game writes to the player's roster with no safety copy, so a bad write or a regretted change cannot be undone. Each run should copy the roster into a "backups" folder beside it just before its first write, and only once per run. A run that only opens and reads the roster should make no copy. If the copy cannot be made, for example because something in the way blocks the folder, the player should be told once, and the game and its writes should carry on rather than stop.

The startup test only checks that no question was asked when a sound roster opens, that the program did not end, and that a later insert works. When that check fails, it says nothing about what the player was told. So I attach the joined notices to the `EXPECT_TRUE` on `dialogs_.asked()`, and a failure will then show the message that went out. The backup itself has to sit on the write path of the session's connection rather than at open. If it ran at startup, every run would make a copy even when the player only browses. The test asserts that after `pagesChecked()` the `backups` folder is still not a directory. Where exactly the first write can be caught still needs a look, and the copy logic is probably shared with what the roster tool's import and restore use.

I need a way to make the copy fail that does not depend on permissions. Tests run as root would ignore a read-only folder. Putting an ordinary file where the `backups` folder belongs is simple and works the same everywhere. I run both cases in one loop under `SCOPED_TRACE`. Each pass builds its own `Session` instead of reusing the fixture's, so "once per run" means once per session, and `test::closeAllWindows()` runs between passes. Notices pile up in `dialogs_`, so I count against a baseline taken before start.

The test makes two inserts and pins down several things. In the normal case no notice is added and the folder holds exactly one entry, which shows the second write did not copy again. In the blocked case exactly one notice is added, and it contains "The game goes on". In both cases "Second" can be found afterwards and `ends_` stays 0, so the failed backup never stopped the writes or ended the program.